Several sources, including the command-line answers code, have lines wider than the project's column limit and don't match what the formatter produces. Bring them in line with the project's formatting style so format checks pass and later diffs show only real edits. Behaviour must not change.

In `CommandLineAnswers`, the loop that lists the pickable csys puts its whole body on the same line as the `for`. The `make_answers` definition also fits its full parameter list on one line. Both run past the column limit, so the formatter would rewrite them. The fix is only layout. The loop body moves onto its own indented line. The `make_answers` parameters wrap so that `std::ostream& out` lines up under the first parameter. I'm not adding braces or renaming anything, because I want the result to match the formatter's own output byte for byte.

The same pass has to cover the `make_answers` declaration in the header, which I wrap the same way, and the trailing comments in `ScriptedAnswers`, which get realigned. Other sources with over-long lines also need it, such as the `Host` constructor initializer list and the fuzz harnesses. No logic, prompts or output text change. The existing tests should pass untouched, and a formatter run in check mode over the tree should report no differences.